Reading a font's attributes into the form a text run carries (face, charset, pitch, positive size, colour, style) only happens privately inside the render document's run-filling code. Other code that needs a run's font description for a given TFont cannot get one without copying that logic. It should be available from the shared header, paired with the existing function that applies attributes to a font.

Right now FillFontAttributes pulls the converter's current TFont and copies Charset, Name, Pitch (cast to uint8_t), Size, Color and Style field by field into Run.Font. The size passes through std::abs, so a negative font size becomes positive in the run. It then sets Run.Angle from FontRotation, normalised into 0 to 359. The header already declares AssignFontAttrib, which goes from attributes to a font, but there is no declared inverse. So any caller wanting the attributes of some other TFont would have to repeat these six assignments and could forget the abs on the size.

I'll lift the copying into a free function, FontAttributes(TFont*), that returns a TLxFontAttrib, and declare it in the header next to AssignFontAttrib. I'll keep it free rather than a member because it needs nothing from the document. FillFontAttributes then assigns its result to Run.Font and keeps the angle logic, since rotation belongs to the converter and not the font. A test should check that a negative size comes back positive and that the other fields match. A round trip through AssignFontAttrib should probably give equal attributes.